The display window depends directly on the competition module: it stores competition board data and calls the competition scene builder itself just to draw the picture shown between heats. The display should only be handed something that draws that picture, so it stays a general scoreboard window and knows nothing about competitions.

Right now frmDisplay includes the competition scene header and keeps an std::optional<competition::BoardShown>. In scene(), if a board is set and no game is running, it calls competition::BuildCompetitionScene with the board, the window size and the current page. Otherwise it falls back to scoreboard::BuildScene. That couples a generic display to one feature's types. I'll make the window hold a callable scoreboard::SceneSource instead and rename the slot to showBetweenHeats. The competition side then owns building that callable: BetweenHeats takes the optional board and returns an empty source when there is none. An empty source keeps today's meaning, "no competition, game only", because scene() tests the source for truthiness just as it tested the optional. Page turning still works because the page is passed to the source along with the size.

Whatever currently connects the host's board signal to showCompetition still needs a look. It must wrap the board through BetweenHeats, and the CompetitionScene test, which now passes the board straight to showCompetition, must do the same. That test should confirm the between-heats picture stays legible at each size. It should also confirm that once a game is running, the display switches back to the game scene.